Two edge cases need fixing and test coverage. The per-user registry store is only read up to 1 MiB. When that limit falls in the middle of a line, the reader hands out the cut text as if it were the whole value: a path ending "/opt/abcdef" can come back as "/opt/abc". A value cut off by the limit should be reported as not found, and whole lines before it should still read normally. Separately, resuming a held process that already died should fail clearly with ESRCH, without raising SIGPIPE. A second attempt to resume it should also fail.

Today RegReadStore appends 4096-byte chunks while the string is still under kRegStoreMax, then resizes to exactly kRegStoreMax. That cut ignores line ends, so the last line in the buffer can be a fragment that parses as a complete key. The fix reads one byte past the limit. If that byte is '\n', the line before the cut is complete. Otherwise the reader drops everything after the last newline before the limit, or everything at all if there is none. Dropping the fragment is better than keeping it, because a shortened path or number is worse than an absent one, and the callers already handle ENOTFOUND.

PlatProcResume writes one byte to the gate. On EPIPE it consumes the pending SIGPIPE with sigtimedwait under a mask and closes the gate, but then it goes on to read the status pipe whatever the write result was. When the child is gone, that read probably sees end of file, and what Resume then returns is not a clear answer. I want Resume to stop when the write did not deliver the byte. In that case it closes status too and returns ESRCH for EPIPE or a zero-byte write, and passes any other errno through. The header comment for PlatProcResume must also name ESRCH.

For the registry test I build a store under a temporary XDG_CONFIG_HOME, in tovnative/registry. It has a section with a First value, then a comment line padded so the 1 MiB limit falls right after "Path = sz:/opt/abc", then a Count dword line past the limit. Path and Count must both be ENOTFOUND. First must still read "/opt/first", which proves that only the cut line is discarded. The padding arithmetic has to count the "; " prefix and the newline exactly, or the test proves nothing. I need mkdir for the directory, hence sys/stat.h.

For the process test I start "true" held, SIGKILL it, and poll the status fd until it becomes readable. The child's death closes its end of that pipe, so Resume cannot race the exit. Resume must return ESRCH and leave both gate and status at -1. A second Resume should return EINVAL, probably because the gate is already closed; that is worth confirming in the code. If SIGPIPE leaked out, the test binary itself would die, so a passing run also shows that no SIGPIPE was raised. This needs poll.h and signal.h.